The text-handling fuzz harness's include list has drifted from what the file actually uses, and the comment on the move-text target's position table describes only one of its positions. Tidy both so the harness builds from its own includes and reads accurately.

The harness includes fcntl.h, which I believe nothing in the file still relies on, since unistd.h covers the POSIX calls it probably makes. In the other direction, it probably uses standard algorithms such as std::min without including algorithm directly, so it only builds because some other header pulls that in. I will drop fcntl.h and add algorithm next to the other standard headers. I still need to grep for any open or O_* usage before dropping fcntl.h, and for the algorithm calls to confirm the header is needed.

In fuzzMoveText, the comment above the static positions array mentions only the position with castling, en passant and promotions for both sides. The first entry is the standard start position, so the comment should name both entries. This is a clean-up only, with no intended change in behaviour. The check is that the fuzzer still compiles on its own includes and every target still runs.